The reader's exit status is backwards. When the user ends a session normally (Q, the exit button, the back cover finishing, or a stop after the window has opened), the process ends with status 1. When it cannot start at all, for example because wirlo.res is missing or the start-up runs into unusable files, it ends with status 0. Scripts and launchers that check the status therefore see success and failure swapped. The reader should end with 0 after a normal run and with 1 when it fails to start.

Every quit path in these tests expects the reader to end with status 1: `reader.stop()` after the back cover ends on black, after Q with covers off, after the low-video-memory run, and after missing pictures let the sequences run to the end. The spawn-based tests expect 0 in the failure cases: no disk, hostile history files, skins that claim huge sizes, an out-of-range panel, a huge settings file. They also expect 1 when a SIGTERM arrives after the window is open. So the tests currently lock in the inverted convention. The cause is probably the point where the final status is produced, which seems to hand on an "ok = 1" style result unchanged instead of turning it into a process status. I still need to look at where that happens.

I want to fix the inversion once, where the status is decided, and not patch each exit path separately. Otherwise the in-process `reader_stop()` and the real child process could drift apart. A stop by SIGTERM after the window exists should count as an ordinary close, the same as when the user shuts the window, so it also ends with 0. Start-up failures that end before any session, such as the missing disk or the info-picture error, must end with 1.

The tests have to pin down both sides. Every normal quit path in this file should expect 0: covers on, covers off, Q and exit, low video memory, and broken pictures. The other suites need the same update: the turning tests, `expect_reader_exits`, the reading and settings sessions, and the music runs. The start-up-failure tests should expect 1, and the no-disk test's name should say "status one".